With tens of thousands of profiles, the server list is slow to show and slow to respond while typing a search. Every refresh builds one widget item per row. The list should instead be backed by a model and drawn by a delegate, so it stays responsive at large sizes. The test helpers that locate and select a profile's row must keep working against the new list.

The panel is moving from a QListWidget to a QListView over a model, so `list()` will return a QListView. This test-support file still searches rows with `count()` and `item(i)` and returns a QListWidgetItem pointer. It selects with `setCurrentItem`, and uses `nullptr` to mean "not found". None of that exists on a view, so `row_of` has to walk `model()->rowCount()` and read `index(i, 0).data(Qt::UserRole)`. That role probably still holds the ConnectionPtr. It should return a QModelIndex, with an invalid index meaning "no row". I could add a lookup method on the panel instead, but going through the view's model keeps the helper independent of the model class and exercises what the view really shows.

`select` keeps its steps: refresh, process events, find the row, make it current. It now reports success with `isValid()`. Setting an invalid index clears the current row, the same as setting a null item did before, so callers that pass a missing profile behave as they did. Tests that call `visualItemRect` on the old item result must switch to `visualRect`. They should still check that selecting a known profile makes it `selected()`, and that headings, which have no ConnectionPtr, are never matched.